A keyword search through the site downloader discards the status of every page fetch, so it cannot tell a site that gave no results apart from one it never reached. When a proxy is down or curl is missing, every fetch fails, each page reads as empty, and the search ends as if nothing matched. Worse, the previous results and their marks are wiped from the table. A search that heard nothing from the site should keep the old results on show, and it should know what each page request brought back so the failure can be reported.

Today RunSearchFetch runs the page fetch and throws the outcome away. On a PowerPC Mac with OS 10.5 or later it calls SyncExecute. Everywhere else it calls ProcLauncherBase::SyncExecuteWX with the searchPage waited child. FetchSearchPage returns false when the search was cancelled before or during the fetch, and true otherwise. Both list loops, get_nicovideo_video_list and get_youtube_video_list, then call ReadPage on the temp file and parse whatever it holds. A failed fetch and a search with no results therefore look exactly alike: an empty page, then NO_IDS or no entries, then break. Because the results go straight into job.videoDB, the table is changed whatever happened.

I want each fetch's runner status and whether its page had any text, gathered over the whole search. RunSearchFetch should return the status from either branch. FetchSearchPage is the one place that sees the command, the status and the page together, so it should also read the page, hand the text back to the caller, and record the status, whether the text is non-empty, and the command in a searchFetches collector. The other choice is to count in each loop. That would duplicate the logic for both sites, and I would have to remember the rule about skipping counts after a cancel in two places. Reading inside FetchSearchPage also keeps the two loops simple: they parse pageText instead of calling ReadPage themselves.

There are edge cases. An empty command comes up when the Nico search address is not a web address. That case should return true with empty text and count nothing, because no request went out. A cancel that arrives during the fetch must return false before anything is counted, so the collector holds nothing from the cancelled fetch. The text is cleared on entry so that early returns never leave stale content behind.

Other files need changes too. The header takes the new FetchSearchPage signature, a SearchFetches member, and an accessor for the last search's fetches. RunSearch resets searchFetches and fills a separate VideoDB. If the search was cancelled, it resets the counts again and empties the table. If no page came, it leaves the caller's table untouched. Otherwise it replaces the table's entries with the new ones. The notice code splits out ConnectionFailedText, probably so the counted statuses can be shown with the same wording.

A test should check the following. An empty command counts nothing and returns true. A cancel before or during a fetch returns false and leaves the counts empty. A failed fetch that writes no page is counted as having no text, and a search where every fetch fails keeps the earlier table. A page with text is passed through unchanged to ReadNicoSearchPage and YouTubeFeedEntries, so the parsed results are the same as before for a successful search.